When the print settings use plain paper and no label sheet, `--start` is accepted and ignored, so each label prints on its own page from the top. That surprises users. Such runs should be refused, with a message that says to name a sheet with `--label` and how to find its ID.

Right now TakeRunOptions applies the run and the offset from CRunOptions, and it only fails when the offset goes beyond the printer's calibration. If job.settings.useLabel is 0 there is no sheet, so a start position has nothing to place. The run still goes through and silently prints one label per page. The fix is to check at the top of TakeRunOptions. I ask the options file which sheet-only option was given, and today that is just `--start`. I keep that in a helper next to CheckRunOptions rather than testing runGiven or the offset in this file, because those fields don't tell me whether the user actually typed `--start`, and the helper can grow if more sheet-only options appear. CheckRunOptions itself can't see the print settings, so the check can't live there. If the option is present and there is no sheet, I report the error and return false before anything is taken.

A test should set UseLabel to 0 and try `--start` with several run kinds: numbered, a bare pair like 99,99, and `-p` with `--count`. Each should exit with status 2, give the exact message, and write no PDF. With `--label 106` a numbered run of 1:3 should print from its fifth label.